Exporting a report to PDF always writes a plain PDF; there is no way to ask for an archival PDF/A-1b file from the save dialog. Users want a tick box in the save dialog to choose PDF/A. The choice should be remembered for the next export in the same report window.

Today TFileRequest describes only the filter, the proposed name, the default suffix and overwrite confirmation. SaveFileName takes the request by const reference and returns only a name, so a save dialog cannot show or report any extra option. The PDF export therefore always passes false for PDF/A. I want the request itself to carry an optional check box label and its state. SaveFileName then takes the request by non-const reference and writes the final state back, but only when a name is chosen. A cancel leaves the previous choice intact. I prefer this to a separate out-parameter or a dedicated PDF dialog, because any future save can reuse it. Platform-native dialogs accept no extra widgets, so the Qt dialog has to be forced whenever a check box is requested.

The override in TScriptedPrompts has to match the new signature. It also needs a queue of check box states so tests can script what the user ticked. The export code sets the label and seeds the state from a remembered flag, then stores the result after a successful pick. Tests should pin down several things. PDF/A is offered and unticked at first. Ticking it produces PDF/A output and is offered ticked next time, even after a cancelled dialog. The real Qt dialog shows the label and hands its state back.